The UTF-8 encoder is slower than it should be on Japanese text. That text is dominated by kana and kanji, which are the three-byte UTF-8 range, and each of those code units is written one byte at a time before control goes back to the general dispatch. Encoding large Japanese documents should be faster. The output bytes, the behaviour for line breaks, surrogates and ASCII, and the returned size must stay exactly as they are today.

Today `encodeUtf8` sizes its output at `size * 3`. The code's comment notes that a unit becomes at most three bytes, or four for a surrogate pair. Inside the per-unit `do` loop, a unit in [0x800, 0xD800) gets three separate byte stores and advances `o` by 3. It then falls through to the common tail, which probably advances `p`, loads the next unit and re-checks the ASCII and line-break paths before it reaches this branch again. For a run of kanji, that is repeated overhead per character on the hottest case.

I want to stay in a tight inner loop while units remain in that range. Each iteration writes the three bytes and advances `o` by 3. It then increments `p`, and breaks out when it reaches `end` or when the next `c` falls outside [0x800, 0xD800). After the loop I `continue` back to the outer loop with `p` and `c` already updated. I also need to make sure that the path re-enters correctly with `c` holding the unit that stopped the run.

On little-endian targets I pack the three bytes into one `uint32_t` and `memcpy` four bytes. That single unaligned store is cheaper than three byte stores, but it writes one byte past the three that count. That spare byte is only overwritten later or cut off by the final resize, and the last one could land past the buffer. So I grow the allocation to `size * 3 + 1`. Big-endian keeps the byte-wise stores. I need `<cstdint>` for `uint32_t`.

Tests should compare the output against a reference encoding for the following cases:
- all-kana strings;
- kanji at the very end of the input;
- kana runs broken by ASCII, by line breaks, and by two-byte characters;
- surrogate pairs next to the range, including U+D7FF and U+0800.

These pin the run boundaries and the final length.